Signs that follow one another, as in "1++1", "2*-+-3" or "x^-+-y", should evaluate the way a reader expects: the first sign is the binary operator and every later one negates or keeps the operand. A doubled sign right after a variable should still be that variable's post-increment or post-decrement, applied once. Error messages should quote the statement exactly as the user typed it. Long statements should be cut to 40 bytes followed by "..." and never split a Chinese character. The "statement too long" message should quote the statement too. Today's messages are harder to connect to what was typed.

The scanner copies each statement into statement_ and then rewrites that buffer as it goes. When it reports a fault, the quoted text is probably whatever it can reach at that moment, which may be the rewritten form or the full, unbounded original. LoadStatement keeps the original only as a string_view in source_, pointing at the caller's storage. The too-long path shows the bare messages::kStatementTooLong with nothing to identify the statement. I want every message to quote the text as written, and I want a hard bound on how much of it appears.

So LoadStatement should copy the incoming bytes into its own source_ buffer and record source_length_ next to statement_length_. Messages then quote from that copy, and nothing depends on the caller's string outliving the call. Quoting from statement_ is the obvious alternative, but the scanner rewrites statement_, so it would show text the user never typed. One shared helper, StatementMessage, builds the quote and the cut. It should also serve the too-long check, which runs before anything is copied and so has to take the statement directly. The cut keeps at most 40 bytes and adds "...". If byte 40 would be the lead byte of a GBK pair, the cut drops that whole character, so a quote never ends in half a character. Other message sites in the engine probably need to move over to this helper, and I still need to check each one.

For sign runs, the rule I want is this: after an operand, the first + or - is the binary operator, and every later sign is a unary sign on the next operand. A doubled sign right after a variable is the one exception. It keeps its post-increment or post-decrement meaning exactly once, and anything after it is read by the same rule. So "x---y" is x-- minus y, giving 3 and leaving x at 4. "x++++y" is x++ plus +y. A unary minus must still bind looser than ^, so "---2^2" is -4 while "(---2)^2" is 4. A sign after ^ belongs to the exponent, so "y^-x*4" is 0.125.

The edge cases are the ones where no operand follows. A lone "-", a trailing "5*-" and "2*-*3" must each give the single message that an operand is missing and evaluate to 0. They must not crash or quietly produce a value. "x++=9" must be refused, because the old value of x is not something that can be assigned to. The message for that is the existing one saying an assignment may only come at the start.

The tests should cover each of these. The first is a wide table of sign runs mixed with literals, variables, parentheses, ^, comparisons and a function argument, with no messages at all. The second is the increment sequence checked in order, so the side effects on x and y are pinned down, followed by the refused assignment with its exact text. Next come the three missing-operand statements added to the malformed-statement table. Then come message tests. The unclosed-parenthesis cases should quote "(-1+2", "sin()+(1" and "z+=(1" verbatim. A long statement should show exactly its first 40 bytes plus "...". The 300-digit number should give the over-299-byte message quoted the same way.

The last case puts a GBK character at bytes 40 and 41 and checks that the quote stops after 39 bytes. The existing limits test also has to change. The over-length message now carries a 40-byte quote in front of "太长", and the test should say so.